When another program cuts a data file short between the replies of a chained raw read, the next reply quietly returns only the records that are left, or even zeros from the cut page, as if the range had ended. That reply should fail instead, with the reason reported.

In ReadRange, a chained reply reads with ReadRawBlock first. If the check after that read is not quiet, it catches up and reads again. The data file is being taught to fail a chain's next reply when records it held at the last reply are gone. It clears its chain state whenever a read fails, and it updates that state after each read that succeeds. That breaks the retry here in two ways. If the first read fails because of a cut, retrying after CatchUp starts a fresh chain, and the file's trimmed contents come back as a normal reply. If the first read succeeds but was not quiet, it has already moved the chain on, so the retry is not seen as a continuation.

So I retry only when the first read succeeded. Before CatchUp I restore the chain I saved from file->Chain(), so the re-read is judged as the same continuation. The cut case then stays a failure.

The sharing test should pin down three things. A cut mid-record now gives NotAvailable, not 38 records. The reported error carries "another program cut it short during the read". A fresh read afterwards returns exactly the whole records that are left.